When the printer holds the serial line with XOFF, for example because it is out of paper, a write on Windows never returns and the host hangs. The write should instead give up after a bounded time and report failure, just as it would for a silent printer. Once XON arrives, the line should work normally again.

Today the Windows Open sets only ReadIntervalTimeout to MAXDWORD and leaves the write timeouts at zero, so WriteFile has no time limit. A printer that sends XOFF therefore blocks Write forever. Write also counts any successful WriteFile as success and ignores how many bytes went out. I plan to set WriteTotalTimeoutConstant to the shared port write time-out and WriteTotalTimeoutMultiplier to kReplyMsPerByte. That gives Windows the same budget the POSIX side gets from CReplyDeadline, a constant plus a per-byte allowance, and the header comment can describe both platforms the same way.

A write that times out still has WriteFile return TRUE, only with fewer bytes written. So Write has to compare `written` against `length` and return 0 when it falls short, which keeps the contract of "the whole block or 0". Reads should not change. The POSIX test covers XOFF then XON with a fast clock, but Win32 timeouts use the real clock. A Windows test probably needs a real or emulated port, and that still needs a look.